Some note-based documents can only be made from the command line one note at a time, because `--note ID` is required. For some of these reports, leaving out the note should instead produce every note's document, in list order, with each resulting path printed on its own line.

Today, when a report entry has a `notesList`, runDocumentCommand rejects a missing `--note` with an argument error. Otherwise it checks the tag, opens the notes list with headless progress, locates the row by its ID, and calls viewCurrent to make one document. To make every note, a caller would have to know every ID and run the command once per note. I want this opt-in per report, so the registry entry gets a boolean flag, defaulting to false, that says "without a note, make every note". Entries that leave the flag false keep the current error. The new program #3 commands, probably the notes report, can then set it. The tag check and open stay in front of the new branch, so errors there behave as before.

For the branch itself, I loop over rows 0 up to but not including notes.count(). For each row I call moveTo on the row, then viewCurrent, and print each path on its own line. On the first failure I return with that message, so any paths already printed stay on stdout. An empty list prints nothing and returns 0. Looping by row instead of collecting IDs and reusing locate avoids a second lookup and keeps the list order. A test should check three things: a flagged entry without `--note` yields one line per note in order; an unflagged entry still gives the argument error; an explicit `--note` still makes only that one document.